Batch encryption only offers the classic strength levels, Variable to Extreme. There, long passwords are cut short to what the level counts, and a file that has been tampered with is not reliably caught. Users want a "Modern" strength for batch jobs and the command line. It should use Argon2id with XChaCha20-Poly1305, so every password byte counts and any change to a file is refused. A run over many files must stay fast.

Today tjobsettings carries only a strength in key bytes, and tbatchjob seals every entry with the classic layout. To reach the "Modern" layout, the job has to know it was chosen. I'm adding a flag for that, plus the Argon2id pass and memory costs, where 0 keeps the layout's defaults. The costs mean a test can seal with tiny parameters and exercise the layout rather than Argon2id. Argon2id is deliberately slow. Deriving a pass key for each file would make a batch of many files crawl, so the job holds a run-scoped cache of derived keys. One derivation then serves every file that shares its salt and costs. The cache needs its own type, and I only need to forward-declare it, so I hold it in a unique_ptr. That requires an out-of-line constructor and destructor. Copying would break ownership of the keys, so I delete it.

The keys must be wiped when a run ends so they don't outlive it. I'll expose a derivation counter, modernderivations, so a test can check that encrypting four files and reading them back costs one derivation. The same test should flip a bit in one sealed file and confirm the run refuses it and leaves files untouched. The CLI sets the flag when the level is Modern.